The board render tests construct a new QGuiApplication every time their suite setup runs, even if one already exists. This breaks the tests when several suites run in one process. They should reuse an existing application. Separately, shading a colour with a zero divisor should return the colour unchanged, and a test should check that.

Today the static suite setup in the Board fixture always calls new QGuiApplication with the offscreen platform arguments. Qt allows only one application instance per process. If another fixture, or a second pass through this setup, has already created one, this construction is wrong and probably asserts. The simplest fix is to check QGuiApplication::instance() first and create the application only when it returns nullptr. Guarding on the instance is better than using a local static flag, because it also covers an application created by other suites in the same binary.

In the stored-colours test I also want ShadeColour's zero-divisor case pinned down. ShadeColour(0x00FF4040, 0) should return the input unchanged and should not divide by zero. If ShadeColour does not already handle a divisor of 0, it needs a look so that it short-circuits. I am placing the assertion beside the default palette check, before the scene is built.